In an online room, the guest whose rink is shown from the host's machine cannot start or pause play; clicks there do nothing. The guest should play as at home: a press on their own mallet while play waits starts it on the host, a press anywhere while play runs pauses it, and turning the window away pauses too. The host must not start play while its own player is away, since its clock stands still. The scoreboard should also name the two seats in a room, and keep those names on the final board. When a guest leaves the room, the rink should come back ready to serve.

Today `OnLButtonDown` simply returns when the role is Shows, so the showing player has no say over play. The running side has only `SetFarAim` and `HoldForFarPlayer` to hear the far player. `SetRole` clears the feed, the shown news and the own aim, and it stops the timer when leaving Shows. But the puck and mallets are left where the last news drew them, which were only pictures and not a served rink. The board always reads PLAYER and COMPUTER.

On the showing side, I keep a pending press that the online layer collects through a take-once call, and it travels with the mallet aim. `OwnPress` ignores clicks when no match is in progress, or when this machine's match, or the shown news, says the match is over. If the news says play runs, any press is a pause. Otherwise a hit on the computer sprite is a play, and the aim is also set to that point clamped to the far half, so the mallet starts where it was pressed. On the running side, `FarPress` acts only in the Runs role, and only while a match is on and not over. A pause releases the mallet if play is running. A play takes the mallet only if play is not already running and neither the far player nor this window is away. That makes a second play press, sent before the news arrived, harmless rather than a toggle. For this, `OnWindowAway` has to record `m_bWindowAway`, and on a shower it should queue a pause while the news says play runs.

When the role leaves Shows, I serve the puck from the scores. The side that conceded last serves: the near side serves if either seat is missing or its score is not above the far side's. Then I restart the shot animation. For the board, any role other than Alone names the seats. Going Alone restores the labels unless the match is over, because a final board keeps its names.

Tests should check several things. The label widths on the board should differ between alone and in a room, survive a repaint, come back after leaving mid-match, and draw a long name smaller but within the panel. A click beside the mallet should give no press, and a click on the mallet should give Play with the aim. A repeated Play press should not pause. Play should be refused while the runner's window is away. The shower turning away should produce a pause.